Opening a serial port can only be done by a port number from 1 to 4, and a failure comes back as a bare false. A user can't pick an adapter by its device path, such as /dev/ttyUSB0 or COM10. They also can't tell whether the port is missing, not permitted, held by another program, or not a serial port at all. Allow opening by path, and report why an open failed so the message tells the user what to do.

Today SerialLink::Open(int) looks up a path in the port table, tries an exclusive open, and returns false on any failure. That single flag hides the different causes, which need different fixes. On POSIX, EACCES means a group membership problem, and an EWOULDBLOCK from flock or an EBUSY means someone else holds the port. On Windows, ERROR_ACCESS_DENIED is what a held COM port reports. The number-only API also rules out opening any port the table doesn't list. The new port listing gives device strings like "/dev/ttyUSB0" or "COM3" that Open must accept directly.

I'm adding Open(const std::string&, PortOpenError*) and keeping Open(int, PortOpenError*) as a thin forwarder, with the error defaulting to nullptr so existing callers keep compiling. I'm filling in a struct rather than returning a richer enum because a useful message needs the path, the system error code, the owning group for PermissionDenied, and the holding program for Busy.

I'm also adding NotATerminal. A path could name a regular file, a FIFO or /dev/null, and those must not receive the instrument's commands. An empty path and a path that doesn't exist both map to NoSuchDevice.

Tests should pin down the mapping from errno and GetLastError to each problem kind. They should check that the error is reset to None before each attempt and that nothing is configured when an open fails.